The fuzz harness hard-codes the two calculations. It only runs MainProgram_1 or MainProgram_2 and only checks the captions of Label10 and Label11. If a calculation is added or its result label changes, the fuzzer silently stops covering it. The harness should follow the calculation table wherever that table lives.

Today check_invariants asserts caption_ok for ResultLabel::Label10 and ResultLabel::Label11 by name. Case 2 of the op switch picks between Calculation::MainProgram_1 and MainProgram_2 with bit 2 of op. Other places are moving to iterate over a `calculations` table of CalculationInfo entries, each with an id, a label and a routine name: Form_Load, the test helpers and the benchmarks. The fuzzer should do the same, so the table stays the single place where calculations are listed.

For the invariant I loop over `calculations` and assert caption_ok on each c.label. For the op I index with (op >> 2) % calculations.size(). With two entries that still maps bit 2 to the choice, so existing corpora keep roughly the same meaning, and it can reach any later entries. The modulo assumes the table is never empty, which probably holds.

Other checks stay as they are: depth == 0 and the per-field checks. A fuzz run should still reach every calculation and keep every label's caption valid.